Some SU files have a third trace shorter than the first two. Today such a file is only caught at opening if the short trace is among the first two. The SU-to-SEG-Y export, and every other reader, should stop at the short trace and give a clear reason naming the file. An existing output file must stay untouched and must not be replaced by a partial export.

Opening an SU file reads the first two headers and takes the trace length from them. Each trace after those is checked as it is read. A file whose third trace is shorter can therefore pass the opening checks and reach ConvertSuToSegy. I am adding a shared helper, WriteLengthChangeFiles, and a shared message, kThirdTraceInFile. With them the export, the reader, the join, the velscan window and the transfer can all be pinned to the same wording. In the export test I want the error text to be exact: the input path, then the reason, then "; " and the output path with "not written".

The output path is a file that already holds "old file". The test checks that those contents survive. That shows the conversion replaces the target only after the whole conversion succeeds. It must not truncate the target up front.

I loop over every file the helper returns, because it may produce more than one variant. Each variant must fail the same way. Each is converted to the same ns0.sgy. Since every attempt fails, the old contents should still be intact after each one.